Parts of the code base are not laid out the way the project's formatter lays them out. In this test file, the case table of TheSaveFilterEndsWithTheLastThreeCharacters is wrapped although it fits on one line, and one trailing comment in NamesThePhoneCannotCarryOrNothingToAskAreNotSent is not aligned with its neighbours. The files should match the formatter's output so that later changes show only real edits.

The test file matches the formatter's output except in two places. In TheSaveFilterEndsWithTheLastThreeCharacters, the cases array is broken after the opening brace, yet the whole declaration fits on one line within the column limit, which the other files' long lines suggest is wider than 80. In the NamesThePhoneCannotCarryOrNothingToAskAreNotSent table, the "no model: neither family" comment starts further left than the comment on the line above. The formatter aligns trailing comments on consecutive lines, so that comment needs padding to line up. Neither edit changes a token. The cases, the expected filters such as "*.ffè" and "*.語.ü", and the expected JobResult values stay exactly the same.

I run the formatter over the tree and do not hand-edit. That way the same rules also reflow the other files it touches: it splits long calls and case initialisers, joins short switch cases and one-line functions, and realigns comments. Fixing only this file by hand would leave those files out of step. No new test is needed because behaviour does not change. The existing tests should still compile and pass, and a second formatter run should produce no changes.